The metal price store can load prices, average them over a range, and read a price file. It cannot give the latest price of a metal as of a given day. It cannot delete chosen days' prices, and it cannot correct a stored price. A metal price window is being added that lists, charts, edits, deletes and imports copper and aluminium prices, so these operations are needed. An edit must never lose the old price if saving the new one fails. Before importing a file, the user should see in plain words how many prices will be stored, that prices already held for the same metal and day will be replaced, and which rows will be skipped and why.

Today this code has StoreMetalPrices, LoadMetalPrices, AverageMetalPrice and ReadMetalPriceFile. Nothing here answers "what is copper worth as of this day", and nothing removes or corrects a row in cqmetalprice. The new window needs all three. For the latest price I query FDate<=asOf, order descending and take limit 1. I filter on FMetal so aluminium never leaks into copper, and I return nullopt when no row is that early. I parse the date back and trim the source, as the other readers do.

Deletion takes a list of days, so that a multi-row selection in the grid goes in one DbTransaction with one prepared statement. An edit is a delete of the old (metal, day) followed by StoreMetalPrices of the new price, which may sit on a different day. I wrap that in its own transaction. If the insert fails, the delete must roll back and the old price must stay. This relies on DbTransaction nesting correctly inside DeleteMetalPrices and StoreMetalPrices, which I probably need to confirm.

For imports, the question text belongs here rather than in the window, so it can be tested without a dialog. It is empty when no price can be stored. It states the count and the replace rule, lists up to `listed` fault lines, then says how many more there are. The tests should pin down several things. LatestMetalPrice must honour the boundary day and the metal filter. An edit onto an occupied day must leave exactly one price there. An insert that fails, forced with a trigger, must keep the old price. Deleting must leave the other metal's rows alone. The question text needs checking for all-good, some skipped, and more skipped than listed.